The address sort, search and filter choices list the program's own bookkeeping fields (PripNarIdent, Split_field) alongside the user's fields, because these sit past position 31 in the address table. The find dialog offers 18 choices instead of 16, and the sort order list grows by two. Only the fixed choices and the user's own searchable fields should appear, so that users are not offered internal record codes to sort or search by.

Today AddressFieldChoices adds the fixed choices and then walks the table from kFirstUserFieldPosition to the end, adding every field that is not a blob. It assumes that everything past that position belongs to the user. The program's own schema also keeps fields there, namely the reminder tasks' record codes and the category. These end up as choices in the find combo, the order list and the filter combos. I could hard-code those two names or cut the loop at a fixed count. Either would break silently whenever the schema changes. Instead I'll skip any field whose name, compared case-insensitively like SameName does, appears in TableSchema(TableId::Address). That needs core/Data1.h in the choices code. One consequence is that a user field named like a schema field would also be hidden, which seems right. I'll extend the header comment to say the user fields come from past position 31 and are not part of the program's own schema.

The tests must follow. In the list tests, a table with the program's fields plus Hobby, a memo, a picture and a date now yields 18 sort choices and 15 filter choices. Hobby sits at 16 and Výročie at 17, and StoredSortChoice, StoreSortChoice and the out-of-range store shift accordingly. I'll also check that CheckedSortField still falls back to Firma for "Poznamka". In the dialog tests the find combo drops to 16 entries and the order list to 28. Picking the same position 20 still stores 20 in Nastavenia[45], but the name stored and sorted by becomes Polozka4, because the two entries before it are gone.